On a cable without echo at 9600 bit/s, the radio sometimes sends the ACK of a write block twice. The second copy arrives while the next block is still on the wire, and the radio then refuses that next block once. Today the simulated radio cannot reproduce this, so the programmer's handling of it can only be checked with hand-built link tests. The simulator should be able to double the ACK ahead of a chosen block and refuse that block once. That lets the situation be tested end to end, and lets us confirm that a plain write still stores the refused block.

The simulator already has per-address write faults. resendBlocks sends resend requests for a block, and ignoreWrites acknowledges a block without storing it. Both are parsed in ParseSimOptions through ParseResend, which accepts an address list with optional counts. I want one more fault of the same kind, an address set in SimOptions named duplicateAcks, set from the command line as --duplicate-ack. For an address ADDR, the radio answers the block that ends where ADDR begins with its ACK at once and a second ACK 5 ms later. It then refuses the block at ADDR once with a resend request before storing it on the next try.

I could build this from existing pieces, combining a resend count at ADDR with some injected byte. That would not tie the extra ACK to the preceding block's reply timing, though, and that timing is the whole point. Reusing ParseResend keeps the address syntax and range checks consistent, and I simply discard the counts. A value past 0xFFFF, such as 0x10000, should be rejected like the other bad values. The help text needs a line describing the option.

In the simulator's own tests I want to pin down several things. Parsing "--duplicate-ack 0x0030" yields exactly {0x0030}. A block elsewhere gets one ACK. The block at 0x0020 gets its ACK from TakeDue at once, nothing queued before now + 5 ms, the duplicate at exactly 5 ms, and nothing after that. Its data is stored. The first write to 0x0030 then gets 0x0A and leaves memory untouched, and the second gets 0x06 and stores the data. The bad-value loop should include the out-of-range address. Elsewhere, a CLI test can run a paced simulator doubling the ACK before 0x02E0, so the sequence plays out at the line's own speed, and check that the plain write ends with one resend and memory matching a clean write.